Two problems with the program need fixing, and both need tests. First, a relative name given to --trace should be taken from the folder the program was started in. At start-up the program changes its working directory, so today the trace can land somewhere else. A trace path that cannot be written, or --trace with no file name after it, should stop the program at once with exit code 2 and a clear message, before anything starts. Second, failures on the communication links should reach the operator. A serial-port fault should show a message box, and a remote-command fault should appear in the log.

The program changes its working directory during start-up. Any relative path it opens after that point resolves against the new directory, not the one the user typed the command in. For a trace file this is confusing, because the user looks beside where they ran the command and finds nothing. A bad trace path is worse if it only shows up later as a silent lack of output, or as a failure once the links are already running. My plan is to resolve the trace name against the start-up directory before the directory changes. I also want to open the file at that point, so an unwritable location or a missing argument fails straight away with exit code 2. The messages will be "cannot write the trace <path>" and "--trace needs a file name".

I could check writability later, when the first trace line is written. I prefer to refuse at once. It keeps the failure next to the argument parsing, and the program never half-starts. It also makes the behaviour easy to test from outside with a plain process run. The check should run in self-test mode too, so the test needs no real hardware. I will start the binary with --self-test, --program-dir pointing at a test installation, and the offscreen platform.

The program test will loop over three cases in a temporary working directory: a relative name, a path under /nonexistent, and --trace with nothing after it. For each case it checks the exit code and that stderr contains the expected text. In the relative case the trace file must exist in the temporary directory itself. The demonstration interface talks over no link, so the file should be empty, and I can assert a size of zero. An empty file also proves the program created it rather than just reporting success. The case with no name is a real edge case: the parser must not read past the end of the arguments, or treat the next flag as the file name.

For the links, I want the window to own the link objects and relay their Failed signals to the user. The window test reaches the links through the state, so the state needs a pointer to them. It probably gets set when the window opens and cleared when it closes, like the driver. The test emits a LineError on CommSerialPort with code 1004. It expects exactly one message box, titled "CommSerialPort" with the text "Framing Error". So the window has to map fault codes to readable text, not show the raw detail string.

A fault on RemoteCmdJeol[2] should go to the log instead of a box, reading "Jeol Rlogin [2] error  5: reset" with two spaces before the code. The log may still be buffered when the signal arrives, so the test searches both LogBuffer and the visible text log. I still need to check how the other links format their names and whether the relay respects the window's existing message handling.